When a pressed command name is unknown, the host only reports that the add-in registered no command of that name. It should also list the commands the add-in did register, in the order they were registered. Then a user can spot a misspelling or a missing registration without digging through the add-in.

CommandTable keeps its commands in m_commands, keyed by name, and guards them with m_mutex. It can look up one command, or build the ribbon buttons, but it cannot give back every name. The session's unknown-command error and the test API both need that list. Iterating the map directly would give key order, which is probably alphabetical or arbitrary, not registration order. A listing in key order reads badly next to the add-in's own registration code. Each Command carries an id that counts up as commands are registered. I sort pointers to the entries by that id, cast to uintptr_t, and then copy out the names. All of this happens under the lock, and the function returns a copy.

The header declares the function, and the test entry points for count and name-at-index use it. A test should register a few commands out of alphabetical order and check that the names come back in registration order. It should also check an empty table, and an out-of-range index in the name-at-index call.